After a container is shown in a name view (optionally with flowed columns) and then switched to icon view, the icons keep flowing down in columns instead of wrapping in rows and scrolling vertically. The layout can also be computed for a stale size. Each view mode should always lay out correctly, whatever mode came before.

Right now showView sets the view mode and relies on setViewMode to fix flow and wrapping. Static movement and Adjust resize mode are always set. Only the named branch explicitly sets flow to TopToBottom and wrapping from CV_FLOW. The icon branch sets nothing, and once flow and wrapping have been set explicitly, QListView keeps them across later mode changes, so icon view inherits the name view's column flow. The fix is to set flow and wrapping in both branches every time: LeftToRight with wrapping for icons, giving rows that scroll up and down. A comment should explain why, so nobody trims these calls later as redundant.

The second problem is ordering. doItemsLayout runs before stack_->setCurrentWidget(list_). The stack sizes only its current widget, so items are laid out for whatever size the list had when it was last shown. I'll move doItemsLayout after the widget becomes current and the focus proxy is set. A test should switch from a flowed name view to icon view and check that items go left to right in rows. It should also show the list after another page was current and resized, and check that the layout uses the new width.